In the makers links section, each link's text takes the palette's link colour, but its icon still draws in the default symbol colour. Icon and text should match, so that every row reads as one clickable link in both light and dark themes.

Right now addLink sets the button's icon from Symbols::icon(symbol), which renders in whatever default colour that helper uses. The text is coloured separately: it sets the foreground role to QPalette::Link and copies the Link colour into ButtonText on the button's own palette. So the label looks like a link and the icon does not. I will read the Link colour once from the section's palette and use that single value for both. The icon comes from Symbols::pixmap at 16 with that colour and the widget's devicePixelRatio, so it stays sharp on high-DPI screens. The ButtonText override uses the same value.

The setForegroundRole call can go, because the ButtonText override already drives the text colour. One catch: the colour is read when the button is created. A palette or theme change later will probably not recolour the icon. That needs a look, and maybe a changeEvent hook. A test should check that each link button's ButtonText equals the section's Link colour, and that the icon is not null.